Type checks that run ahead on several threads need to ask the type registry whether a type is already registered, and to do it without registering anything. Today the only way to resolve a type is `search_or_insert`, which takes upgradeable holds on both locks and inserts when nothing matches. That makes concurrent readers wait for each other, and a speculative check can change the registry. The registry needs a read-only lookup, `search`, that answers "which identifier, if any", lets parallel readers proceed together, and never inserts.

Right now `search_or_insert` handles primary wildcards first and then hashes the type. It takes an `UpgradeHold` on `types_lock` and on `hash_index_lock`, finds the hash bucket, and walks it. For each candidate it looks up the entry in `types`, throws a `logic_error` if the index names an unregistered ref, and returns the candidate whose entry equals the type. Only after that does it upgrade and insert. The bucket walk is exactly what a pure lookup needs. Copying it would mean two places to keep in step, including the invariant error message.

So I'm moving the walk into a const helper on `State`, `find_equal(bucket, type)`, which returns an optional `Typeref`. It assumes the caller holds both locks. `search_or_insert` will call it and return early on a hit, with nothing else about it changing. The new `search(const AnyType&) const` mirrors the front of `search_or_insert`. A primary `WildcardType` returns `Typeref::wildcard(number)` without touching any lock, which keeps it consistent with the insert path for wildcards. Any other type is hashed, then both locks are taken as shared `Guard`s, in the same order as the insert path (types, then index) so the lock ordering can't deadlock. A missing bucket gives nullopt; otherwise `find_equal` decides.

The checker will use this when interning is forbidden and throw `WouldIntern` on a miss. The header declaration and doc comment go in alongside. Tests should pin down four things: `search` finds what `search_or_insert` registered, it returns nothing for an unregistered type, the registry's size stays the same after a miss, and wildcards come back encoded with no registration.